When one command runs against several devices, each device is handled by its own worker, and the progress bar can only draw straight to that worker's stderr, so several bars would overwrite each other. The process that supervises the workers should instead draw one clean bar per device.

Today ProgressBar is built from a single enabled flag. Update redraws the line on stderr with a carriage return and an erase-to-end-of-line escape, and Clear erases it. That only works when one process owns the terminal. With several device workers, the bar has to be drawn by the supervising process, so each worker's bar must send its state to that process rather than draw it. I keep the same class so DeviceCommands does not change. A static factory gives a bar an fd. In that mode, Update writes one line, "DONE TOTAL LABEL", after the existing throttling check, and Clear writes "-" only if something was drawn. The write result is ignored: a lost line only delays the bar, and the worker must never wait on the reader.

The factory returns the bar by value while copying stays deleted, so it needs a defaulted move constructor. That is fine here because m_drawn is still false when the bar is moved, so the moved-from destructor's Clear sends nothing. A label may contain spaces, so the reader probably has to take everything after the second space as the label; that needs a look. Tests should pin down the exact line format, "-" sent only after a draw, nothing written to stderr in feed mode, and the normal stderr drawing left as it was.